When a start crashes in German (or another language), later starts fall back to English. Today they keep doing that forever, until the user picks a language by hand. Instead, a clean exit of an English fallback run should let the next start try the original language again. A startup window failure should also count as a clean exit, since no translated text was shown yet.

Today L10n::setLanguage sees a guard line left by an earlier start, for example "de 1036", and falls back to English. It does not take that line as its own guard line, though. So cleanExit only drops g_guard_line, which is empty in the fallback case, and the stale line stays in the file. Every later start then falls back again until clearFallback runs. That is too sticky: a clean English run says nothing bad about German. I will keep the blocking line in a separate fixed array, g_blocked_line, since onCrash reads these from a signal handler. I reset it in init, and cleanExit drops it. startupSucceeded and onCrash leave it alone, because surviving 20 s in English, or crashing in English, proves nothing about German.

In App::run, a failed init_window should also call cleanExit, because nothing translated was shown yet. The test must pin down several things. startupSucceeded and onCrash keep the file. cleanExit removes it. The next start then uses German with no message. And clearFallback still removes a freshly written guard.